When a name contains a lone UTF-16 surrogate, the JSON output writes it as a \uD800-style escape. Strict I-JSON readers reject that, and a UTF-8 reader cannot decode it either. The JSON should carry U+FFFD there instead, the same as the CSV output already does.

Today putJson reads each character with codePointAt. When that gives U+FFFD but the raw unit at that position is not 0xFFFD, the code knows it hit a lone surrogate and calls putEscape on the raw unit. That produces something like \ud800. The result is legal JSON but not I-JSON, because it names a character that is not a Unicode scalar. The CSV test row already expects EF BF BD for the same input, so the two formats disagree. The simplest fix is to drop that branch and the now-unused unit variable. U+FFFD then falls through and is written like any other visible character. I keep the tag-character path, which escapes both halves of a valid pair, because that pair still decodes to a real scalar. I also update the comment.

The tests should cover a leading lone high surrogate followed by "x". They should also cover a trailing low surrogate followed by a high surrogate in the wrong order, "x", DC00, D800. Each unit there must become its own U+FFFD and must not be paired. Both the CSV and JSON columns should agree.